Today the regression operator (X^T X)^-1 X^T can only be computed when there are at least as many samples as regressors (S >= K). Some callers need that same operator for short or rank-deficient samples. It should fail only when the matrix is exactly singular, so those cases still get a usable result instead of being refused up front.

Right now compute_regression_operator returns nullopt straight away when S < K. After that it forms X^T X as a full product and runs Gauss-Jordan with partial pivoting, and the only thing it treats as singular is an exactly zero pivot. So the gate is the sole reason a rank-deficient case with nonzero pivots is turned away. Rounding often keeps X^T X invertible in those cases, and the elimination would finish anyway. I want to split the body out into regression_operator_exact, declared in this header with a comment saying it fails only on an exact zero pivot. compute_regression_operator keeps its S >= K check and forwards to it. That way existing callers keep the same contract, and callers that want no gate ask for it by name. I'd rather do this than add a flag parameter, which would muddy the current signature.

Edge cases: with S < K, X^T X is rank-deficient in exact arithmetic, so the result depends on rounding and may still be nullopt. The header comment should say that. Which callers should switch to the new function still needs a look. Tests should pin four things. compute_regression_operator still returns nullopt for S < K. Both functions agree when S >= K. The exact variant returns an operator for a rank-deficient X whose pivots stay nonzero. It returns nullopt when a pivot is exactly zero, for example when X has an all-zero column.